HostCreateSurface and CreateCompatibleDC each build a new DC by hand. They repeat GDI's defaults: black text on white, opaque background mode, the stock font, pen and brush selected. The two copies can drift apart. New DCs should get their defaults from one place, and each kind should still behave as it does today.

Right now HostCreateSurface sets kind to HOST_OBJECT_DC, sets the text and back colours and the OPAQUE back mode, adds the object with HostAddObject, and then selects SYSTEM_FONT, BLACK_PEN and WHITE_BRUSH. CreateCompatibleDC does the same steps, but it also selects HOST_STOCK_BITMAP first. I plan to move all of this into one helper, HostAddDc, next to HostRemoveDc. Each caller will then only fill in its own fields (the pixels and size, or the compatible flag) and hand the record over. The helper selects the stock bitmap only when dc.compatible is set, so a surface DC still gets no bitmap selected.

Failure handling needs care. When HostAddObject fails, HostAddDc returns null, and its header comment says the record is freed. The surface path keeps the pixels, so it only has to free the pixels on null and then return dc. I should check that HostAddObject really frees the record on failure. Tests should pin down the default colours and mode, the stock selections for both kinds, and that only the compatible DC has the bitmap selected.